Calls made while the process exits, such as destructors or atexit handlers that reach fault-injection checks, can find the fault table already destroyed. They then touch a dead object. The fault table needs to stay usable until the very end of the process, so that late calls behave like any other call.

Right now `table()` returns a function-local static `Table`. Its destructor runs during static destruction, in an order I don't control relative to other statics and exit handlers. Any code that consults the faults after that, for example a design being torn down at exit that asks whether a call should fail, reads a destroyed map and mutex. The simple fix is to allocate the table once with `new` and never delete it, so `table()` always returns a live object. A leak checker may report it, but the memory is reclaimed at exit anyway. I'll add a comment saying the leak is deliberate. The call-name interning in the interface code has the same exposure, and it is being moved to per-call-site strings that are also never freed.

I don't need to change `FailNext`, `FailAlways` or `Clear`. Reflowing `FailAlways` onto several lines is formatting only. A test should arm a fault, then trigger a checked call from a static object's destructor or an atexit handler. The process should exit cleanly and the fault should still apply.